The "Fields per Record" prompt, with its "(maximum of 5)" hint, lives only in the file-specification form. Another utility's form now needs to ask for a Fields per Record value as well, with the same wording and layout. Both forms should show identical text and take their column position from one shared definition, so the two cannot drift apart.

Today the file-spec form keeps its own private copies of the label "Fields per Record: " and the hint "  (maximum of 5)" in an anonymous namespace. It prints them in draw() and uses the label's length to place the FieldsPerRecordField column. The generic UtilityForm is gaining an optional Fields per Record row. It prints the same label and hint and places its field with the same size-plus-one rule. It refers to kFieldsPerRecordLabel and kFieldsPerRecordHint, so those constants have to be visible from both places.

I'm dropping the local definitions here and using the shared names instead. Duplicating the strings would be simpler, but the field's column depends on the label's length, so a wording change in only one copy would misplace the input on one form. The shared constants probably belong in a header alongside the fields-per-record field, and that still needs a check. The text and column stay the same, so existing screen tests for this form should still pass unchanged. New tests for UtilityForm should pin the label, the hint, and the field column. They should also confirm that F10 with a zero value beeps and returns to that field.